When saving a portrait fails, the message gives only the system's error text, or says the file "could not be written in full". Saves can now fail for new reasons: another program replaced the override file, held the folder locked, or a file in the way could not be moved to Portraits\Reverted. The message should say which of these happened.

Today SaveChangedImages builds the reason line on its own. It takes LastSaveError and uses strerror on it, or "it could not be written in full" when the error number is 0. That fits the old results, kSaveCannotCreate and kSaveIncomplete. It does not fit the new ones, kSaveReplacedMeanwhile, kSaveFolderBusy and kSaveCannotSetAside, which may carry no useful errno at all. I'm moving the wording into the messages header, next to ReplaceFailureText and PackFailureText. It becomes SaveFailureText(result, error), so the dialog asks for a reason the same way it does for imports and packing. It also keeps the string table lookups in one place.

The function maps the replaced-meanwhile and folder-busy results to their own strings. For cannot-set-aside it wraps the system text in a format string. Everything else falls back to the old strerror or "written in full" wording. That way create and incomplete failures read the same as before. The header comment needs to name the new kind of message. The dialog has to pass LastSaveResult, which probably needs adding to CPortraitImage.

A test should check each result code's text. It should cover set-aside with and without an errno. It should confirm that kSaveIncomplete with error 0 still yields "it could not be written in full".